The protocol's message classes and opcodes are written as bare hex literals in each file that uses them. The download reply parser has its own copies of the download reply types and the parameter read reply. These copies can drift apart. All code should take these values from a single shared protocol vocabulary so that a correction is made once and reaches every user.

Right now the download reply code sets kTftpReplyType to 0x8C and kTextReplyType to 0x97. It sets kParameterClass to 0x84 and kReadReply to 0x18, the last two for spotting the parameter read reply that carries the multicast address. The same numbers are repeated in the service framing header, the parameter and commissioning handlers, and the traffic decoder. Nothing ties them together, and a typo in any one copy would go unnoticed. I want every file to take these values from the shared Protocol::Class and Protocol::Op names in protocol/Vocabulary.h.

In this file I keep the local constant names and only point their definitions at the vocabulary, so the parsing logic stays as it is. A less invasive option is to use ServiceFraming's kDownloadDataReply, but that still leaves the parameter values hard-coded, so going straight to the vocabulary is cleaner. The text strings, offsets and kMulticastParameter 0xD002 stay local for now. A test should check that reply parsing still recognises the 0x8C and 0x97 types and the 0x84 / 0x18 parameter read reply.